In the desk test harness, the struct that holds an order insertion as the client sends it is called OrderSpec, and the test helper that builds one is called Spec. "Spec" suggests a specification or a test case, not a request on the wire. Read next to the refusal table, which already has its own "what" and "text" fields, Spec(...) is easy to mistake for a whole case description. The type and the helper should be renamed to say plainly that they are an order request and a function that builds one. Every test that places an order through the harness should use the new names, and no behaviour should change.

The harness header defines OrderSpec, a plain struct with account, instrument, direction, offset, volume, price, priceType, hedge and orderRef. Its comment calls it an order insertion as the client sends it. OrderFields flattens it into the field vector, and DeskHarness::Order sends that as service 6021. In the order test file a local helper, Spec, fills in the six common fields, and the tests lean on it heavily. The Refused table, the pending-close test, the fund-freeze test and the cancel test all call it. A venue control test elsewhere also declares a desktest::OrderSpec directly.

The problem is purely one of naming. Spec is a vague word, and in a file full of test cases it reads like a case specification rather than the request payload. The Refused struct makes this worse, because its member is called order but its type said Spec. I want the type to say what it is, an order request, and the helper to say what it does, make an order. So the struct becomes OrderRequest and the helper becomes MakeOrder.

I could have kept the struct name and renamed only the local helper, or added a type alias so that old call sites keep compiling. An alias would leave two names for one thing in a small test-only header. Nothing outside the tests should be using the struct, though that is an inference and a project-wide search needs to confirm it. The plain rename is cleaner. I am also keeping MakeOrder as a free function in the anonymous namespace of this test file rather than moving it into the harness. Moving it would change what the harness offers other tests, and this change should not do that.

The rename has to reach every mention. That means the struct itself, the parameter types of OrderFields and DeskHarness::Order, the using-declaration at the top of the order test, the Refused member type, and each local variable: market, badHedge, close and the inline calls. The venue control test's desktest::OrderSpec declaration needs updating too. I should grep the whole tree for OrderSpec and for calls to Spec( so that nothing is left dangling.

The longer name pushes several refusal-table entries past the line width. The formatter will wrap them, putting the expected error text on its own line. Only layout changes: every case keeps the same account, instrument, direction, offset, volume, price and expected message. For example, closing more than held still expects 超过可平仓数量, and the SHFE close-today case still expects 超过可平今数量. I will check that reflowing did not reorder or merge any entries, since the table is positional aggregate initialisation.

No new test is needed because behaviour is unchanged. The existing suite is the check. DeskOrder.RefusalsCarryTheReasonAndEchoTheOrder, AcceptedOrdersArePendingAndClaimTheirPositions, OpenOrdersFreezeFunds, CancelRefusals and VenueControlDesk.APriceMoveTradesAQueuedOrder should compile against the renamed type and pass exactly as before. That pins down that the rename altered names only.